Filling polygons is slower than it needs to be. For every scanline crossing every edge, the code works out the edge's x position in extra-wide integer arithmetic, even though nearly all real edges are short enough for ordinary 64-bit math. Filled shapes are drawn often, so this per-scanline cost matters. Results must stay exactly the same, including the round-to-nearest behaviour and very long edges.

In draw_filled_polygon, a non-horizontal edge's crossing on scanline y is xa + (xb − xa)(y − ya)/(yb − ya), rounded to the nearest. The code gets it with floor_div(2·num + den, 2·den), where num is always built as a Wide product. That makes every crossing pay for a wide multiply and divide, although the operands are rarely large. I plan to add a plain int64_t overload of floor_div with the same floor semantics: truncate, then step down when there is a remainder and the numerator is negative. Its correction relies on a positive denominator. I believe 2·den is positive here, since yb − ya is probably kept positive for the edges that reach this branch, but I should confirm that. I prefer a guarded 64-bit path over dropping Wide, because very long edges must still round exactly.

The guard keeps the fast path only while the doubled product cannot overflow. If run is within ±2^30 and rise is at most 2^31, then 2·run·rise stays within about ±2^62, which leaves room to add den. The check puts no lower bound on rise, so this relies on y never being below ya for an active edge. Otherwise the Wide path takes over unchanged. A test should compare both paths on negative runs with exact halves, on edges just inside and just outside the limits, and on one very long edge.